The main window's IMG archive panel is only an empty framed placeholder. The tool bar button and the "Toggle IMG Editor" menu entry show and hide it, but nothing inside it works. Several menu commands also do nothing yet: UV flip, the DFF check, and the hidden batch converter. Files dropped onto the window are ignored too. I want the archive panel to actually browse an IMG archive, with the button and the menu check mark always agreeing with it. I want those menu commands and file drops to work the way the rest of the editor does. Until then the window is missing real functionality.

Today the imgpanel member is a bare QWidget built as a QFrame inside Splitter2. btn_imgpanlClick just sets its visibility from the button. ToggleIMGEditor1Click toggles the button, calls that handler, and copies the button's check state onto the menu action. The button is the only source of truth. Nothing else can open or hide the panel, so there is nothing else for the button to fall out of step with. Once the panel becomes a real widget carrying a core ImgPanel with its own visibility, button and menu flags, that shortcut no longer holds. The panel itself, or a file drop, may change those flags.

So I make the core the owner of that state. The two click handlers pass through editor::btn_imgpanlClick and editor::ToggleIMGEditor1Click on imgpanel->Panel. Afterwards a single ApplyImgPanelState copies PanelVisible, PanelButtonDown and MenuChecked onto the widget, the button and the action. I prefer that to wiring Qt signals between button and action, because any path that touches Panel can reuse the same apply step. The panel also reports back through an OnChanged callback that calls ImgPanelChanged. When a dictionary was opened from an entry, that refreshes from line 0. Otherwise it only reapplies the editing state. Either way the focus stays in the archive list.

The other commands follow the window's usual shape: read, call the core, refresh. UVFlip1Click runs the core's UVFlip1Click through Run. Dffcheck1Click forwards to the dffcheck window, guarded because SetDffCheck may not have been called. Batchconvert1Click creates Twnd_convert lazily and runs it modal. It deliberately does not parent it to this window: the job hides the main window through the show callback, and a child dialog would be hidden along with it. The drop handler runs the core on State, the port, the panel and the list. Then it redraws the panel, reapplies the panel state, and refreshes at the current selection. If the selection is out of range against State.ImageCount, it falls back to 0.

Other pieces have to follow. The header gets a typed TImgPanel* and the new forward declarations, plus convert_ as a unique_ptr and the dffcheck_ pointer. SetUi moves out of line so it can hand the port to the panel. The destructor deletes imgpanel explicitly, because the panel releases State's save hook and State must still exist at that point. The menus connect UVFlip1, Dffcheck1 and Batchconvert1. The size grip becomes a TSizeGrip, and the drop target is added.

Tests should pin down a few things. Clicking the button and clicking the menu leave the widget visibility, the button and the check mark all in agreement. A drop with a stale selection refreshes from line 0. Opening an entry from the panel refreshes from line 0, while other panel changes do not. Destroying the window with an archive-backed dictionary open does not touch a freed State.